Several PostgreSQL-backed tests each keep their own copy of the code that reads the throwaway cluster's port from VT_PGCLUSTER_DIR and runs psql against it. The copies drift apart and every new test adds one more. One shared way to reach the test cluster is wanted, so that a fix or change lands in one place.

In this file, clusterPort() reads the "port" file under VT_PGCLUSTER_DIR and trims it. psql() runs psql through QProcess::execute against 127.0.0.1 on that port as postgres, with -qX and ON_ERROR_STOP=1, and reports success when the exit code is zero. Other test files repeat the same reading and the same command line. Some of them also capture rows from a given database, with a 60-second wait and a warning on failure. A common header can serve all of them: the row-reading tests can take pgtest::psql, and the rest a run-only variant.

Here I pull in PgClusterAccess.h, take pgtest::clusterPort with a using-declaration, and keep the local name psql as a one-line wrapper over pgtest::psqlRan. That way every call site in the file stays as it is. The QProcess include is then no longer needed here, and I drop it; the QFile and QDir includes stay. The shared helper has to keep the same host, user, flags and zero-exit check, so that these tests' results do not change. The existing tests against the cluster can then be run to check whether anything changed.